During a radio clone transfer, each step's time spent opening the serial port is added on top of the fixed block-reply, write-block and handshake periods. Over a whole transfer these delays pile up and push the schedule off its intended timing. Each period should count from when its step begins, so the transfer keeps pace.

Right now the CloneLink constructor gives each single-shot PreciseTimer a fixed interval from TransferPeriods, and StartTimer just calls start(). A timer therefore waits its full period from the moment the transfer logic asks for it. Any time the step spent before that request, such as opening the port, is extra. Over many blocks that drift adds up, even though the timers are already set precise to hold to 1%. I want each period measured from the start of the step. So I keep the periods in a member and add a QElapsedTimer for the step clock. I restart that clock in OnReadRadio, in OnWriteRadio and in every timeout handler, right before forwarding to m_transfer.

StartTimer then starts the timer with the period minus the time already elapsed, and clamps at zero. Setting the interval once is no longer enough, so the new PeriodFor maps each id to its period. The read and write entry points can no longer be inline forwards. Two edge cases matter. If the clock was never started, the elapsed time counts as zero. A step that overruns its period fires at once instead of getting a negative interval. A test should check that a step which spends time before StartTimer still fires near its nominal period. It should also check that an overrun gives an immediate timeout.